The source lines in the image filters run well past 100 columns, up to about 120 in places. Function signatures, long bit-mixing expressions and calls spill off the screen in side-by-side review and in narrower editors. Some small functions sit on one line while others of the same size are spread out, so the style is inconsistent. The code should be laid out to a 100-column limit, with one consistent style across the blur, glow, edge, hatch, convolution and filter-base code. Behaviour and output must not change at all.

The box blur file has several lines over the limit. The signatures of `blurAcross`, `blurPass` and `BoxBlurFilter::applyAfter` each sit on one long line. The radius calculation in `gaussian` does too. `BoxBlurFilter::apply` keeps its body on the same line as its signature. The other filter sources have the same pattern: `ImageFilter::filterInPlace`, the `wrapped` helper and the `applyAfter` default are one-liners, and the expressions in `mixed` and `mixGlow` that pack two channels into one word run to about 120 columns.

This is purely a layout problem. Nothing enforces a width or a rule for short function bodies, so each file follows whatever its author chose. I want to reformat every affected file to one setting rather than fix lines by hand. Otherwise the next edit drifts again, and the headers and sources that declare the same functions (`applyAfter`, `mapRows`) end up wrapped differently.

The rules I settle on are a 100-column limit and continuation lines aligned with the opening parenthesis, as `QUILL_VECTOR_KERNEL` signatures already do in `averageDown`. Long assignments break after the `=` and indent, and long bitwise expressions break at the `|` or `&`. Function bodies always go on their own lines, even one-statement ones like `apply` and `wrapped`. Short lambdas such as the `channel` and `mean` helpers stay on one line, because spreading them out adds noise and gains nothing.

The awkward case is `forEachRowBand` in `blurPass`. Its lambda is followed by a trailing band-height argument, `std::max(32, 8 * radius)`, so the call can no longer hug the lambda. Under these rules it becomes one argument per line, with the lambda body indented one level deeper. I could reorder the parameters so the lambda comes last, which is how the soft-glow calls already read. But that changes a shared signature and every caller to fix an indentation, and this work should not touch any interface. The deeper indent is acceptable, and the long `averageDown` call in there wraps once more to fit. The comment holding "2·radius" contains a non-ASCII character. I need to check that the width counts it as one column, and that the comment still fits after the extra indent.

Every change here is whitespace and line breaks. No token, operator or parenthesis may move, so the bit-mixing expressions in the glow code and the `convolveRow` packing keep their exact grouping. Declarations in the headers have to wrap the same way as their definitions so the two can be read side by side. Whatever other filter files are over the limit should be covered in the same pass, so the whole tree ends up consistent rather than only the blur.

For verification, the existing filter tests should pass unchanged. Running the blur, Gaussian, glow, edge, hatch and convolution filters on the same input should give byte-identical pixels before and after. Adding a check that runs the formatter in verify mode over these sources would keep the layout from drifting again. Compiling with warnings as errors confirms that the sources still build cleanly.